The test that checks balancing every loading at once against balancing loading after loading covers only the single-cell patterns. It never includes the loadings without live loads, which the solver runs and which change board keys. It should also run with those variants so that a mismatch there shows up.

Right now the test builds its loadings from CaseLoadings(actions) alone. It asserts that there are more of them than kCaseCount, so the cell patterns are there. Then it compares the moments from balancing all loadings at once with those from balancing them in turn, edge by edge. The joint distribution now skips loadings whose board and joint-partner moments are the same as one combination stride before. The solver also keys loadings on the without-live flags. So the variants without top, ground or user live loads, interleaved with the patterns, are exactly where reuse of the previous pattern could go wrong. The test never feeds them in.

I will keep the patterns under a new name, patterns, and keep the same assertion on them. I will then expand them with LiveLoadVariants(actions, patterns) into cases. I will assert that cases is strictly larger than patterns, so the test really includes loadings without live loads. The rest of the test stays as it is and runs on the larger list. I will also update the comment to mention the variants. The test then pins down that the two balancings give identical moments for every loading, including the live-load-free ones.